Documents are always saved as UTF-8, but other versions of the program read and write only Windows-1252, so accented or special characters show up garbled there. A document whose text fits that code page should be saved in it and still read back unchanged here.

Today the worksheet's ReadTags checks IsValidUtf8 on the whole file and, if that fails, runs Cp1252ToUtf8 over it. Writing always produces UTF-8. So decoding a legacy file is already handled, but nothing encodes back to the code page. The header therefore needs Utf8ToCp1252, which returns nothing when any character has no byte in the code page. It also needs a fast IsAscii, so ordinary text skips all of this. TextFromFile applies the read rule to a single text and hands back either the bytes as a view or the converted copy, which avoids allocating in the common case.

The hard case is text that does fit the code page but whose Windows-1252 bytes happen to form valid UTF-8. The reader would take those bytes as UTF-8 and get different characters. ReadsBackInWindows1252 has to reject that case, and not only check that each character fits. The tag writer probably reports that result per text so the buffer can choose the encoding for the whole file.

The five undefined bytes map to the C1 controls of the same value, and they must write back to the same bytes. Tests should pin down a round trip of typical accented text, the C1 bytes, a character with no Windows-1252 byte, and a string whose converted bytes read as UTF-8.